lockctl has no readable way to look at the gateways. When someone asks the hub for its gateways, they get the answer as generic member dumps or raw JSON. It does not show at a glance which gateway is up, since when, or whether frames are piling up. Gateway status events from watching are also not given a readable line of their own. I want the `gateways` command to print an aligned table, one row per gateway, with times in local time. I also want each gateway status change shown as one plain line naming the gateway, its new status and the status it had before.

The printer turns mux messages into text. PrintMessage handles ACK and NACK by printing the members, and handles card and lock events through EventName, a line that reads "gateway", "lock" and "data" from the payload. A gateway status event carries "GatewayID", "Status" and "Previous", which are different keys from the lowercase "gatewayID" the lock event line reads. So I want a branch for MUX_MESSAGE_EVENT_GATEWAY_STATUS placed ahead of the EventName check. It prints "gateway status event: gateway N STATUS (was PREVIOUS)" using MemberText for each value.

The GATEWAYS answer arrives as an ACK whose payload holds Data, whose Data holds a "Gateways" array. Each entry carries ID, Description, IpAddress, Port, Status, Since, LastFrame, Queued, Waiting, ConnectAttempts and CrcErrors. The generic member dump is hard to scan across several gateways, so I am adding PrintGatewayTable. It parses the text, walks Data then Data, and finds Gateways. If any step fails, or Gateways is not an array, it falls back to PrintMessage with json false. That way a NACK or an unexpected shape still prints something useful instead of nothing. I build the table as rows of strings instead of using stream manipulators like setw. The column widths depend on the content, for example the address length that comes from the port. Measuring every cell first and then padding each one to its column's maximum plus two spaces is simpler. The last column is not padded, so lines carry no trailing spaces.

For the times, Since and LastFrame are unix seconds. LastFrame is null when the gateway has not framed yet. A LocalTime helper formats with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". It gives "-" for anything that is not Int64, which covers the null. If conversion or formatting fails, it falls back to the raw number through Text. Local time rather than UTC suits an operator reading a console, although it makes exact output depend on the time zone. Tests should therefore not pin the date columns themselves.

Entries may be malformed. The per-row lambda returns an empty Value declared in the loop body when the gateway is not an object or lacks the key. Text of that empty Value then renders whatever Text gives for null, and that path needs a look so the columns stay readable. The address column joins IpAddress and Port with a colon.

This needs includes for algorithm, ctime and vector. The function also has to be declared in the header. The command code probably needs to call it for `gateways`, and `watch --gateways` needs to subscribe. Those are separate pieces I still have to wire and check.

A test should pin the exact header line, including widths. The SINCE and LAST FRAME columns are 19 characters, and the ADDRESS header is padded by port length plus 5. It should pin the start of the row, "1   READY   ", and the end of the row, address then two spaces then description. It should also pin the two event lines produced when the simulator closes and reconnects: DISCONNECTED (was READY), then READY (was DISCONNECTED).